In the booking-order window, the shipper company and invoice boxes only do anything when an entry is chosen from their drop-down lists. If the operator types a company or invoice number and then tabs away or presses OK, nothing is looked up. The invoice chooser and the lines are not filled, and a name that does not exist goes through unchallenged. Typed text should behave as if it had been picked from the list: matched the way keys are matched elsewhere, shown as stored, and refused with a clear message when there is no match.

Today the constructor connects `activated` on `CompanyCombo` to `pickCompany()` and on `InvoiceCombo` to `importInvoice` with the trimmed text. `pickCompany` returns early unless editing, takes `currentText()` as it is, and reads what it needs to fill the chooser. The only pick the form declares to `HeaderLinesForm` is the carrier, which copies columns from a statement. So the base class knows nothing about the other two boxes. It cannot look their typed text up when the box is left, and it cannot refuse it at OK.

The base class now lets a `Pick` have an empty statement. That box is then handed to a virtual `ownPick(combo, text)` for the lookup, while the base still owns the rest: activation, leaving the box, the OK-time check and the not-found message. That fits here, because picking a company or invoice does far more than copy columns. It fills the invoice chooser, and importing an invoice writes the lines. I considered copying the typed-text tracking the dispatch-order window does by hand. Routing through the shared pick instead keeps one behaviour across forms. So I declare `company` and `invoice` picks with their own not-found messages, drop the two `activated` connections (the base probably wires activation for declared picks, which I still need to confirm), and make `pickCompany` defer to `pick(CompanyCombo)`.

In `ownPick`, the company lookup selects `gsmc` from `sys_gsmc` with `Sql::keyMatches` (hence the `uniquekey.h` include), ordered by `row_id` so the first match wins. A read failure is shown and returns `Failed`. No row returns `NotFound`, which lets the base show the message. Otherwise I hand the stored name to a new `takeCompany`, the old body of `pickCompany`. `takeCompany` first sets the edit text to the stored spelling if it differs, so the box shows what the list shows. Its true or false becomes `Found` or `Refused`.

The invoice lookup has to mean the same as choosing from the chooser. It matches `fpbh` in `yy_mxb_h` together with `gsmc` for the company the chooser lists, `m_chooserCompany`. Before the chooser lists any company, it falls back to the company box's text. That is why the message says the invoice is not one this company is to book. A found invoice goes to `importInvoice` with the stored number. That call can still refuse, for example when the invoice is already booked or cannot be read. It has told the operator and changed nothing, so I return `Refused` rather than `NotFound`, which would stack a second, wrong message. This distinction is why `Refused` joins the enum and the enum moves to protected.

`pickCompany` no longer checks `isEditing()` itself, so I must confirm that the base `pick` returns `Empty` outside an edit. I also want to check whether anything else calls `pickCompany` and relies on its result. The event filter on both combos stays, but its handling of keys such as Enter may now overlap with the base's leave-the-box lookup. It needs a look to avoid picking twice.

A test should pin down several cases:
- A company typed in another case or with spaces fills the chooser, and the box then shows the stored name.
- An unknown company gives the shipper not-found message, with the chooser untouched.
- An invoice of a different company is refused with the invoice message.
- A booked invoice gives only the refusal from `importInvoice`.
- OK with typed text that was never looked up stops the save.
- A read error is reported once.